On Windows builds, the fullscreen display-mode record passes its full sizeof as dmSize, which is the 156-byte layout from <windows.h>. The shell is meant to fill and size the 148-byte form that every Windows accepts. The Windows fullscreen path should report that size on both real Windows and Wine, matching the non-Windows build.

Today this header uses <windows.h> under _WIN32 and otherwise defines its own packed DEVMODEA, which a static_assert pins at 148 bytes. The fullscreen code sets mode.dmSize = sizeof(mode). On the non-Windows side that is 148. Under <windows.h> it is the larger 156-byte record, because that layout continues past dmReserved2 with dmPanningWidth. So the two builds disagree about what they tell the display-mode call. I want one name that means "the 148-byte size" on both sides. On Windows it is offsetof(DEVMODEA, dmPanningWidth), guarded by a static_assert that it equals 148. On the other side it is simply sizeof(DEVMODEA). I don't change the struct or the zeroing: memset still clears the whole record, and only dmSize drops to 148.

Pulling in offsetof needs <cstddef> in the Windows branch too. While I'm in that branch I also define WIN32_LEAN_AND_MEAN and NOMINMAX, each only if not already set, so min/max macros don't clash with other code. The call site in open_gl_window then uses the new name instead of sizeof(mode). A test should confirm that a fullscreen launch switches modes cleanly. It probably belongs to the Wine runs, since those tests run glow.exe under Wine.